The Windows service tests carry cases that pin nothing the neighbouring cases do not already pin, and one check depends on what the machine's environment happens to contain rather than on our code. Meanwhile the rule that a temporary file never takes over another file's name is only checked when the write succeeds. I want these tests to keep only rows that each catch something distinct. I also want the name-collision guarantee checked on every failure path as well. That keeps the suite smaller and clearer about what each row is for, without losing coverage.

The command-line test is a table of raw command lines and the argument text expected after the program's name. Two rows add nothing. The unquoted "kolvik.exe C:\a.txt" case is covered by the other unquoted-name rows, such as "Kolvik.exe" followed by whitespace and a path, and the bare "Kolvik.exe". The empty command line expecting an empty result differs from the bare "Kolvik.exe" row only trivially. The unclosed-quote row already covers the degenerate-input direction. Dropping both rows leaves every branch I care about: quoted program paths, doubled quotes, tabs and non-ASCII text, and the /dde mark.

ProcessFacts checks the environment it reads. The probe variable KOLVIK_PROBE with its UTF-8 value shows that the block is read and converted. The none_of check shows that empty and "="-prefixed entries are filtered out. The extra assertion that some entry starts with "SystemRoot=" tests the host rather than our reading of it. A test process started with a trimmed environment would fail it for no fault of ours. The comment above it explains why SystemRoot matters to the program, but that belongs wherever the system folders are actually derived. It is not a property of ProcessFacts, so I take the assertion out.

The AtomicFile tests are the substantive part. AFailureLeavesTheEarlierFileAndNoTemporary runs rows in which replacing "doel" is refused, including one where the name is held open without sharing. For each row it checks the returned FileError, that the name keeps "oud" unless the row expects success, and that the directory holds exactly two entries. A separate test, NeverTakesAnotherFilesName, puts a foreign file at name + ".kolvik-" + the process id + "-0", the first name a temporary would take. It then checks only that a successful AtomicWrite leaves that file alone. The risky case is the failure path. Cleanup after a refused rename or replace is exactly where code might delete "its" temporary by a computed name and hit someone else's file.

So I fold the collision into the table rather than keep two tests. Every row writes the other file with "van een ander" beside the name and the source. Afterwards it checks that the content is unchanged and that the directory count is three: the name, the source and the other file. This checks together that the writer picks a different temporary name, that cleanup removes only what it created, and that nothing extra is left behind. It works for refused writes and, since the table distinguishes FileError::None, probably for a succeeding row too. With the collision covered in every row, the standalone test is redundant. The comment above the merged test needs to state the third guarantee.

One edge case is the held-open row. There the foreign file exists while the target cannot be opened, and the writer must still not fall back to touching the "-0" name. Another is that the name of the other file embeds GetCurrentProcessId, so it only collides if the temporary naming scheme still starts at "-0" for this process. If that scheme changes, this row quietly stops testing a collision, which is worth remembering.

The neighbouring test files get the same pruning of rows that duplicate others. Where a row is kept or added, it should be one that can actually tell a right implementation from a plausible wrong one. The registry tests also build their folders with the test directory's path joining instead of a local slash-replacing helper. Nothing outside the tests needs to change for this.